In the agent window, the list of sectors is sorted by plain case-insensitive comparison. That puts names with Romanian letters in the wrong place for a Romanian reader. CĂLĂRAŞI lands after CRIULENI, and ŞOLDĂNEŞTI ends up after TARACLIA instead of before it. Any sorted text view has the same problem. The lists should follow Romanian alphabetical order.

The IDNO column of the agents grid also opens too narrow to show its 17 digits, so the codes are cut off. It should be wide enough to show a full IDNO at a glance.

The sectors combo in the agent window takes its order from the k_adm_area2 recordset, and RecordSet::sortView compares text with compareValues. The test for that order uses QString::compare with Qt::CaseInsensitive, and so does the helpers test for the territory classifier. That comparison ranks Ă and Ş by code point, after every plain Latin letter. So CĂLĂRAŞI falls after CRIULENI. I want a single Romanian comparison, RomanianOrder::compare. sortView will use it for string fields when neither value is null, and everything else keeps going through compareValues. Putting it in the recordset rather than in the combo means every grid and lookup sorted on text gets the same order. A locale-aware QCollator is an option, but it depends on the platform's collation data. An explicit Romanian ordering behaves the same offscreen in CI.

The tests should stop trusting a case-insensitive comparison. The window test will check each adjacent pair of combo items with RomanianOrder::compare. It will also check two concrete pairs by findText position: CĂLĂRAŞI before CRIULENI, and ŞOLDĂNEŞTI before TARACLIA. Those pairs prove the order is really Romanian and not just consistent with itself. The helpers test gets the same change, using less-or-equal because neighbouring names can tie.

For the grid, GridColumn gains a digit count. DbGrid::setDataSource sets the width of any column with digits > 0. The width covers that many zeros in the grid's font plus a margin, or the title plus a margin if that is wider. TFAgent passes 17 for ea_idno and 7 for ea_fosk. The test pins the IDNO column to at least the advance of seventeen zeros in the grid's font metrics. It does not test an exact pixel value, since fonts differ between machines.